The headless driver's "code N [SHIFT]" parsing lives only inside the driver's command loop. The key-script player now needs to turn the same numbers into a key press, and a second copy of that parsing could drift apart from the first. The wanted outcome is one shared parser next to keyNames, with the limits written down, that the driver and scripts both use.

Right now the driver has a file-local helper, commandCode. It reads a virtual-key code from the command's word stream and rejects the code unless it is above 0 and at most 255. It then takes an optional shift, which must be 0 to 7. Anything left after the shift, or any word that is not a number where the shift goes, makes it fail. I am moving this logic into the key-names module as a function that takes a string, declared beside keyNames, so the script player can call it too. A string argument keeps the interface plain and matches keyNames. It also keeps the rest of the driver's istringstream out of the API. In the driver I read the remainder of the line after skipping whitespace and hand that over.

One detail matters in the move. Extracting into the string `more` inside a conditional needs no explicit bool conversion when it sits in the ternary. The meaning must stay the same: input left after the shift fails, and without a shift the stream must be at end-of-file. Tests should pin "code 65", "code 65 1", "code 0", "code 256", "code 65 8", "code 65 1 x" and "code 65 x". They also need to check that failures still print "no such key".